The CSV parser, its header and the tests around it (the parser's own tests and the migration import tests) are laid out by hand and do not match the project's formatting style. Continuation lines are aligned under opening parentheses, braced lists have no inner spaces, short switch cases put their return on the same line, and constructor initialisers share one line. Anyone running the formatter on these files gets a wall of unrelated changes. I want them brought into line with the project style, with no change in behaviour or test data, so that later edits produce clean, focused diffs.

Today the parser test file aligns wrapped arguments under the opening parenthesis. For example, the default arguments of parserForBytes sit under its first parameter, and the expected QStringList values are pushed far right. Braced initialisers are written tight, as in QStringList({"begin", "end"}) and the case tables in DetectsEncodingFromMarksAndContent. The same hand layout runs through the parser source and header. converterName has one-line case/return pairs, the constructor keeps m_stream and m_delimiter on one initialiser line, the delegate's empty virtual bodies are written {}, and m_cancelled is written {false}. None of this is wrong, but it is not what the formatter produces, so every touch to these files brings formatting noise.

I won't hand-edit only the spots I happen to notice. I'll run the formatter over each affected file and take its output whole. That gives four-space continuation indents, spaces inside braced lists, case labels with their return on the next line, and one initialiser per line with a leading comma. Picking a middle ground by hand would leave the files still out of step with the tool, and the next run would churn them again.

The risky part is string literals, since this is test data for a byte-level parser. The formatter may put adjacent literals on separate lines or re-wrap one long literal into two. In the ISO-2022-KR test, "\x1B$)C" and "a,\x0E\x30\x21\x0F" stay two literals, just on separate lines. In the migration test, the long CSV row is split at a space between "\"\"sand\"\" " and "and sea\"". The compiler joins adjacent literals back into the same bytes, so the data is unchanged. I still need to check each split point. A \x escape next to a boundary would read extra hex digits if two literals were ever merged into one, so the formatter must only move boundaries, never remove them. The UTF-32 marks built with QByteArray(..., 4) and the NUL test built with an explicit length of 7 keep their lengths. Those lengths only re-indent.

Source changes need the same scrutiny. In the marks table of detectEncoding, the comment says order matters, because the UTF-32 little-endian mark begins with the UTF-16 one. The reflow puts each entry on its own line, and I must confirm the order stays UTF32BE, UTF32LE, ISO2022KR, UTF16BE, UTF16LE, UTF8. In the constructor, the initialisers must stay in declaration order, and the precondition messages must keep their exact text. The ucnv_toUnicode call in isUtf8WithCutEnd only re-wraps; its arguments stay the same.

Other files probably share the gap. I'll reformat the header, the parser source and the migration test together with the parser tests, so the whole area becomes consistent at once. Any other sources the formatter would touch are worth a look, but I'll keep this pass to these files so review stays manageable.

No new test is needed, because behaviour must not change. The existing suite is the check. Event sequences, field lists, the "Unexpected delimiter. Expected ',' (0x2C), but got 'x' (0x78)" message, encoding detection for every mark, the MacOSRoman fallback warning and the random-bytes round all have to pass exactly as before. If any expectation moves, a literal got altered and I'll revert that hunk. Finally, running the formatter again on these files should change nothing, which shows the layout is stable.